The 2 x 2 binning in the interpolation code gets its faster versions from compiler target clones, which are picked when the library loads. A clang build gets only one version, and nothing at run time can say which version runs, so tests cannot force the plain or AVX2 path and compare it with the AVX-512 one. The choice should be made at run time from the project's own CPU detection, the same way under every compiler and the same way the other vectorised routines choose theirs. Every version must give bit-identical results, including in-place use and empty-block dummies.

Today `rebin_2x2<kDummy, kAverage>` carries `VEXA_TARGET_CLONES`. That macro, defined in ipol_internal.h, expands to GCC's `target_clones("arch=x86-64-v4", "avx2", "default")`, and to nothing under clang. The loader picks the clone, so the code has no say in it. No limit can be set for a test, and the clang build exercises one version only. The other routines of the project appear to be moving away from this. The byte-swap conversion keeps a `vector_limit` and takes its kernels from a separate header, and the affine code is shedding `immintrin.h` and taking `cpu_features.h`. I want the binning to follow that pattern so that one level setting governs all of them.

So the body of the 2 x 2 loop moves into ipol_kernels.h as a kernel that is instantiated once per target. Each target gets its own small translation unit. The AVX-512 one wraps `IPOL_KERNELS(avx512, VEXA_TARGET_X86_64_V4)` in `VEXA_X86_KERNELS`. `rebin_2x2` then becomes a thin call: `ipol_kernels::rebin_2x2_for<kDummy, kAverage>(cpu_vector_level())` returns the function for the level, and that function is called with the same arguments. `cpu_vector_level` probably lives in the shared CPU-feature code, and I still need to check that this file picks it up through ipol_kernels.h. Separate translation units built with their own target flags also work under clang, which cannot clone templates. After that nothing uses `VEXA_TARGET_CLONES`, so I can remove the macro and its comment.

The kernel header needs the dummy test too. `usable<kDummy>` currently sits in this file's anonymous namespace, so I move it into `ipol_internal` next to `keep` and `pick`, update the header comment, and bring it back here with a using-declaration for `rebin_rows`. The `keep` and `pick` using-declarations here only served the old 2 x 2 body, so they go.

The kernel body has to stay exactly as it is, because the claim that every version matches rests on it. Per output it sums four terms starting from 0 in the order a, b of the first row, then c, d of the second, matching `rebin_rows`. The count is formed from the four usable flags. When averaging, the divisor is `co | (co == 0)`, and `pick` then substitutes the dummy when the block is empty. Results for a chunk of at most 256 outputs go into a local buffer and are copied out afterwards. Because the stores trail the reads, in-place binning still works. The last chunk is shorter when n1 is not a multiple of 256.

A test should run the binning at every level the machine supports, limited the way the other routines allow, and demand bit-equal output. The cases should cover the dummy and no-dummy forms, averaging and summing, blocks with zero to four usable pixels, an n1 of one more than a chunk, and input and output sharing storage. On a build without the x86 kernels the dispatch should fall back to the plain version and still give the same results.